In the continuous view you cannot select text with the mouse. A left-button drag over a page's words does nothing, so Copy has nothing to take, while the same drag in the single-page view selects text and Copy puts it on the clipboard. I want a drag across the text of any page in the continuous view to select it and show it as selected on that page. Copy should then give exactly that text. The selection should also hold while the view scrolls and a different page becomes the one at the top, instead of vanishing.

Today PageTextLayer tracks one selection, `selection_`, and always reads it against the shown page, `page_`. `updateMarks` adds the selection boxes itself. `hitMarks`, which the continuous view calls for every page in view, builds only the search hits. `dragged` and `selectedText` both go through `shownText()`. `pageShown` clears `selection_` every time. The continuous view reports the page at its top as it scrolls, so any selection made there would be wiped on the next scroll. The view also turns mouse moves into nothing except link-cursor changes.

My plan is to give the selection its own page, `selectionPage_`, and move the selection boxes into the per-page mark builder, renamed `marksOn`. Every page then gets its hits, and the one page that owns the selection gets the selection too. `dragged` becomes a thin wrapper over a new `draggedOn(page, from, to, where)`. The continuous view can call it with the page where the drag began and that page's geometry. `selectedText` reads from `selectionPage_`, so Copy works whichever page is on top. I could keep a separate selection store inside the continuous view, but that would duplicate caret logic and split Copy across two sources. Keeping one layer as the owner is simpler.

There are some edge cases. In `pageShown`, clearing only when `view_` (the single-page view) is visible lets the continuous view's page changes leave the selection alone. The single-page view still gets a fresh selection and sets `selectionPage_` to the new page. A drag whose range is unchanged but which lands on another page must still count as a change, so the equality check compares the page as well. The first drag over unread text still only triggers a read. `selectAll` must set `selectionPage_` too. After a change, the layer emits `selectionChanged` so the continuous view can repaint its marks. The view itself needs `pageUnder`, a `dragStart_` set on press when not over a link, and a `textDragged` signal on move while the left button is held. That signal keeps coordinates relative to the starting page even past its edge. MainWindow wires `textDragged` to `draggedOn` and `selectionChanged` to `updateTextMarks`.

The test should drag along a line on page 3 in the continuous view, trigger Copy, and expect exactly that line's words, "needle three", on the clipboard.